Each benchmark program keeps its own copy of the same little routines: writing a fixture file with a size check, building station archives and foreign keys, and the mallopt tuning. The copies drift apart and clutter the benchmarks. They should be shared in one place, with every benchmark behaving as it does now.

In this file, the child-process fixture opens a QFile for Korvalo.ini in the temporary home folder. It writes the ini bytes and gives up, leaving fValid false, if the open fails or the byte count falls short. It skips the file entirely when Ini is empty. Several other benchmarks repeat the same open-and-write check, some under a local WriteFile helper. I'm moving that into a shared BenchFiles.h, so here I include it and replace the block with one WriteFile call. That call sits inside the class, so it may need the bench:: qualifier the other files use, or a using-declaration. I need to check that it resolves.

The behaviour has to stay the same. An empty Ini still writes nothing and still counts as valid. A failed write still leaves the fixture invalid. The QFile include goes, since nothing else here probably uses it. A test should pin down that a non-empty ini lands byte for byte in the home folder, and that an empty one leaves no Korvalo.ini.